Every node request makes the server build and frame the node's answer anew. Under load this costs too much, and the server falls behind clients that do read while many others pipeline requests. A node request should cost the server little more than a copy of a ready answer. Answers must always belong to the tree loaded last, including when a tree is reloaded into the same object.

Today TSession::HandleNode calls Answer(FTree.NodeAnswer(id)). NodeAnswer assembles the item vector with its list cutting, and the session then frames it on every request. Answers depend only on the tree, so all of that work can happen once in TJosekiTree::LoadFromSgf. I'll keep a vector FAnswers with one string per node, indexed by id - 1. Each string is built with FrameFields from common/LineProtocol.h. FramedNodeAnswer returns a reference to it, so the session can append it straight to Out. I'd rather not cache lazily inside the session: that needs mutable state on a const tree, and the first request would still pay for the build. Building eagerly costs memory proportional to node count, and that is acceptable.

There are edge cases. LoadFromSgf can be called again on the same object, so FAnswers must be cleared along with FNodes and the other tables. Otherwise an old tree's answers survive for ids the new tree lacks. An id outside 1..Count() returns a reference to a static empty string, never an out-of-range element. The filling must come last, after the lists and warnings are final. A test should reload a smaller tree into a fixture and check that each framed answer equals FrameFields(NodeAnswer(id)). It should also check that an id only the previous tree had, and id 0, give an empty string.